The recent-reads table shows every swipe the same way, even when the swipe is only held in the spool (reader paused) and not yet written to the raw file. An operator cannot tell held swipes from recorded ones. Held rows should be marked as held, then updated to their final result once they are handed over.

Today the DernieresLectures model keeps, for each row, only the time, the card (0 when no card was read) and a result text. ajouter prepends a row and drops the oldest one when the list reaches Garde. Nothing records whether a swipe went straight to the raw file or was put in the spool while paused. When the spool is later poured out, the rows already in the table keep whatever text they were given at first. I add a flag to each Ligne and pass it through ajouter as a defaulted parameter, so the existing callers still compile. Surveillance's noter gets the same defaulted argument. A new method, attenteVersee, clears the flag on every held row and replaces its result text. For each row it changes, it emits dataChanged on the Resultat cell only.

Rows are not rebuilt, because the view and QAbstractItemModelTester need stable rows. I don't match by card, because the whole spool is poured out at once. Held rows that have been pushed past Garde are simply gone, and that is fine. Surveillance::verser probably needs to call attenteVersee after a successful hand-over. That still needs checking. A test should pause the reader, swipe, and check that the rows are marked as held. It should then resume and check that their result text changed, and that rows already recorded stay as they were.